The art generator makes the pieces, board UI, UI kit and backgrounds, but none of the map between levels. That means no buildings, meadow background, map interface, characters or animals. The game needs all of these shipped at their promised sizes. A contact sheet of the characters should be produced for review.

Right now main runs Pieces, Cells, BoardUi, UiKit and Backgrounds generation. When scale is 1 it also builds the single ContactSheet. None of the map's pictures come out at all. The ShippedArt test that checks every map picture (buildings per level in three colours with falling parts, work icons, girl sprite sheets) would fail until they do. The new generators are Buildings, Map, Characters and Animals, each with a generate() entry point. Map declares its own generate, and I expect the other three to follow the same pattern. So main only needs the includes and four calls in the same try block, where any exception still reaches the existing error path. Placing the calls after Backgrounds probably matters little, since Map writes its own meadow background.

The character contact sheet, like the existing one, is a docs artefact. It belongs only in the scale==1 branch, which is why that branch gets braces and a second call. That avoids rewriting docs at every scale. The test should pin the atlas names and sizes: 140x120 or 100x90 buildings, 48x48 icons, 8*48 by 72 sheets, and at least two parts per level.